Several text-line dialog tests create extra dialog items (a button, a second text line, a fixed text line) as local variables inside the test body and add them to the fixture's dialog. Those locals are destroyed when the test body ends, but the dialog still holds pointers to them until TearDown empties it. That is undefined behaviour and can make tests crash or pass by luck. Every item a test adds to the dialog should stay alive until the dialog has let go of it, and what each test checks should stay the same.

Right now TextLineEditTest's KeyChangesTextAndRepaintsTheDialog and ClickFocusesOnlyInsideItsBounds declare a local QVDialogItemButton `other`. CaretOnTheFocusedLineInOddHalfSeconds declares a local `fixed`, and OneRepaintForSeveralLinesAndNoneForAFixedOne declares locals `second` and `fixed`. Each is passed to `dialog.addItem`. Google Test runs TearDown after the test body's scope has closed, so whatever TearDown does to empty the dialog runs while these items are already destroyed. The dialog is left holding dangling pointers for that window.

My fix is to make them fixture members of TextLineTest, declared after `dialog` and `line`, with a comment saying they live until TearDown has emptied the dialog. Members outlive both the test body and TearDown. Because of reverse destruction order they are destroyed before `dialog`, but by then the dialog no longer refers to them. I could instead remove each item explicitly at the end of every test. That is easy to forget, and it is skipped when an ASSERT returns early, so fixture ownership holds up better. Tests that never add these members are not affected, because an item that is never added stays unused. The parameterised edit test still adds `other` only when the case is not focused, which keeps the focus behaviour it checks.

DialogRunTest has the same problem with a local QVDialogItemTextLine in TabSkipsItemsThatCannotTakeTheFocus, so it gets a `line` member in the same way. The tests' assertions do not change. The check that matters is that these tests pass cleanly under a memory checker, with no use-after-destruction reported during TearDown.